The converter can only rewrite item files in place. Users want to pipe data through it with "-", reading standard input and writing standard output. For that, the tool needs a way to use the process's standard input and output as ordinary files. It must give clear errors when a stream is closed or is a folder, and closing the file must leave the real stream open.

Today the POSIX environment opens files only by path, through PosixFile wrapped around a descriptor it owns. The new filter mode reads from STDIN_FILENO and writes to STDOUT_FILENO. I can't hand those descriptors to PosixFile directly: it would close fd 0 or 1 when destroyed, and a later open could reuse that slot. So I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC, 3). That gives a copy at 3 or above that is closed when the process executes another program. The wrapper then owns the copy, and closing it leaves the stream alone.

Before duplicating, I call fstat. If it fails with EBADF, the stream is closed, and I report ErrorKind::kStreamClosed rather than a raw fstat error. Redirecting a directory into stdin gives kIsFolder, which matches how named files are reported. Other fstat or fcntl failures go through Error with the stream's name. The Windows side needs the same contract using DuplicateHandle. Tests should cover a closed stdin, a directory on stdin, and stdin still being usable after the file is closed.